Adding a record is not atomic. If a write fails partway, or the process dies mid-add, the main and auxiliary files can be left inconsistent. Chain space stays allocated for a record that never counts. A failed chain still lets the record be counted, yet the add reports failure. A crash between the record and counter writes leaves stray bytes. When the serial counter reaches its maximum, the next add wraps it negative, and the database will no longer open. An add should either happen whole or leave both files exactly as they were, even across a crash, including inside a batch of adds.

Today addRecord works like this. It writes each memo-like field's chain into the auxiliary file, remembering only the first failing chain's status in chainStatus, and keeps going. Then it writes the record image at recordPosition(n) and rewrites the count and serial at COUNT_POSITION. If the record or counter write fails, dropUncountedRecord truncates the main file back to recordPosition(n), but only while the stored count still leaves n out, and the chains stay allocated. If the writes succeed but a chain failed, the record is counted and the cursor moves, yet the call returns false. A crash between any two of these writes leaves whatever happened to reach the disk. The serial is incremented through a uint32 cast, so at the top it wraps negative, and no open accepts a negative nextSerial.

The cure is a rollback journal around the whole add. The other pieces are coming together for it. DatabaseFile gains journalPath (fullPath plus "-journal") and a transaction pointer. CipherFile gains a stage that reads and writes route through. PlatformFile gains create, openPlain, exists, remove, sync and syncDirectoryOf, and fault injection gains a Sync kind, which is why the fault slots grow to five. In addRecord, I stage the chains, the record and the counters in one transaction. At commit it writes the journal first, then the data, syncing each file, then removes the journal. I should still check in the transaction code that it stages both the main and the auxiliary file. A failure before commit simply discards the stage, so dropUncountedRecord goes away entirely.

I considered patching the existing approach: truncating the auxiliary file too, or freeing chains on failure. But that only covers errors the process survives, not a crash, and every cleanup path is itself another write that can fail. A journal covers both cases with one mechanism.

For batches, if db->transaction is already set, the add joins it instead of opening its own. On failure it must not roll back the shared transaction. It spoils it with the status, so the batch's commit refuses and every add in it goes back together. When alone, the add holds its transaction in a std::optional and commits or rolls back itself. The chain loop now stops at the first error, since nothing after it will be kept. The cursor moves only when the add really succeeded.

Before reading the counters, under the count lock, I call recoverAbandonedJournal. A journal left by a writer that died must be rolled back, or I would read half-made counters. When the stored serial equals LAST_SERIAL (INT32_MAX), the add fails with WRITE_FAILED before anything is staged, and serial + 1 can then be computed as plain int32. The error has to be reported early and leave nothing touched.

Tests should use fault injection at every k for Write, SetLength and Sync during an add. Each failure must leave both files byte-identical to before and the count unchanged. A journal deliberately left behind, as after a crash, must be rolled back by the next add or open. A chain write failure must leave no record counted and no auxiliary growth. A database whose serial is INT32_MAX must refuse the add with -63 and change nothing. Inside a batch, a failing add must make the batch commit fail and leave neither add's record behind.